The response records for order submission, order string, and pay-type data read their "code" field with a dedicated code accessor. The other numeric fields use the generic number accessor. The "code" field should be handled as a plain number the same way, so all responses serialize consistently and one special-purpose path goes away.

Today OrderSubmitResponse, OrderStrResponse and PayTypeResponseData each describe their fields through a templated fields(Self&, Io&) function. They call io.text for "msg", io.code for "code", and io.record or io.list for "data". The io.code call is a separate hook that every Io implementation has to provide. I'm treating "code" as an ordinary numeric value, so I'll switch these three to io.number. That is simpler than keeping a special accessor that probably only wraps number handling anyway.

I still need to check what io.code did in each Io implementation, both reader and writer. If it accepted the code as a string or coerced types, io.number could change how inputs are parsed or emitted. The type of r.code has to be one that io.number accepts. Other records in the project that still call io.code should be found and converted too, and the accessor dropped only if nothing else uses it. A test should round-trip each of the three responses and confirm "code" parses and serializes as a number with the same value.